Running cvs today is all or nothing: the caller starts the program, waits for it to finish, then reads the whole output file. For long commands like a status over a big tree, nothing can be done with the output until cvs ends. We want a way to run cvs with a piece of caller work going on at the same time. That work should be able to read the output as it grows, learn when the program has ended, and then see all of it. Break, start failures and errors thrown by the work must behave predictably.

The runner already handles the parts around a cvs run. It starts the program with its output sent to a file and stands a dialog while it runs. The host can break the run (the tests drive this through host.script.RunBreakAfterMs), and a program that cannot start gets its own code, kRunNotStarted. The caller only gets control back when all of that is over. I want to keep all of this behaviour and let the caller supply work that runs alongside, so output can be consumed while cvs is still writing it. The status report reader is the obvious user.

I'll have the runner own the concurrency, not the caller. The entry point, RunCvsWhile, takes the arguments, the output path and a callable that receives a const std::atomic<bool>& named ended. The runner starts that work once the program is running and sets ended after the program has finished. It waits for the work to return before giving back the exit code. A caller could spin its own thread around the existing run. But then every caller would have to get the join, the end signal and exception transport right, so I'd rather do it once here. A flag the work polls is also simpler than a per-line callback, because the work decides how it reads the file.

The ordering is what matters. ended must become true only after the program has exited and its output is complete. A reader that sees the flag and then reads the file must get everything. The dialog should stand exactly as for a plain run, and the watcher should close it when the program ends. If the host breaks the run, the program is stopped as it is today, and the work must still see ended so it can finish rather than spin forever. If the work throws, the runner must still finish the run and join, and then rethrow the exception to the caller unchanged. If the program never starts, the work should not be called at all, and the caller just gets kRunNotStarted.

The test file needs <atomic> for the callback's parameter and <new> for std::bad_alloc. While touching it, I'll rewrap the two overlong RunChild expectations in BreakEndsWhatTheProcessStartedToo to fit the line length. That changes formatting only.

The first test runs runner_child with "out:first", "sleep:1500", "out:second", "exit:5". The work polls the file until it reads exactly "first\n" while ended is still false, then waits for ended and reads the file again. It should pin down several things: the exit code is 5, the work ran exactly once, the first line was seen mid-run, and the final read is "first\nsecond\n". It should also check that one dialog was shown and closed with Result 2. The long sleep leaves a wide window, so the mid-run observation should not be flaky. Recording sawFirstWhileRunning as !ended.load() keeps it honest if the program happens to finish first.

The second test covers the failure paths. A run broken after 100 ms against a 20000 ms sleep must return -168, and the work must have observed ended. A quick successful program whose work throws std::bad_alloc must surface that exception from the call. A missing program path must return kRunNotStarted without invoking the work. Together these fix the contract the status reader will rely on.